Several test files each build their own noise source by pairing a seeded `std::mt19937` with a uniform float distribution over -1 to 1. I want one shared noise source for the tests, so every test draws samples the same way and a given seed always gives the same sequence.

In the decoder test, `EverySampleMatchesThePlainFormulaInBothEntries` seeds an mt19937 with 7 and fills four 300-frame channels by calling a `uniform_real_distribution<float>(-1, 1)` on it. The filter, filter-stage and frame tests repeat the same two lines, and so does the channel helper in RandomChannels.h. I am putting a small seeded sampler class in that helper and calling it once per sample. That keeps the seed-to-sequence mapping in one place, and `randomChannels` itself can use the class.

Here the test constructs the sampler with seed 7, fills the channels in the same order as before, and drops `<random>` in favour of the shared header. The sampler holds the same engine and distribution and draws the same way, so each seed should still give the sequence it gives today. The reference comparisons therefore keep meaning what they did. The test's expectations stay as they are; it still checks every sample against the plain formula across more than one internal chunk.